Camera and file names can hold any bytes, and the JSON writer is to emit only well-formed UTF-8, putting U+FFFD where the input is not UTF-8, so that strict clients no longer refuse a whole reply. The round-trip check that writes a parsed document out again and compares it with the original still demands byte-for-byte equal names and strings. Once invalid input is no longer copied unchanged, that check must still pass for such input and still catch real differences.

Right now `same` compares two parsed values. Both the member `name` and, for strings, the `string` value go through `string_equal`, so the copy must match the original exactly. That only holds while the writer copies bytes through unchanged. With replacement, any name or string containing a stray 0xFF, a lone continuation byte, a truncated sequence, an overlong form, an encoded surrogate or a code point past U+10FFFF reads back different, and the comparison fails even though the writer did what it should.

I could compute the exact expected replacement in the check, but that would copy the writer's maximal-subpart rule, and a bug shared by both copies would go unnoticed. The writer's own unit tests already fix the exact output per case. So the check stays strict where it can and relaxes only where it must. If the original is well-formed UTF-8, the copy must still equal it exactly, and the empty string counts as well-formed. Otherwise the copy must be well-formed UTF-8 and non-empty, since any bad byte produces at least one U+FFFD. For this I write a small validator here, independent of the writer. It takes lead bytes C2–DF, E0–EF and F0–F4, requires continuation bytes, rejects sequences running past the end, and narrows the second byte after E0, ED, F0 and F4. Numbers, types and the structural cases keep their current comparison. The looser branch cannot tell a wrong but valid copy from a correct one, and I accept that here.